The keystroke benchmark has no way to measure typing with accent-insensitive filtering. It always filters with the dataset's default options, so we cannot tell what setting accents aside costs per keystroke on a loaded file. Users should be able to turn that option on from the command line. The usage message should also list every option the benchmark accepts.

Today ParseOptions accepts --data, --table, --no-anchors and --each, and main loads the file, opens the dataset if it is not active and then times keystrokes. It never calls SetFilterOptions, so whatever filtering the dataset does by default is what gets measured. The usage line also leaves out --each, which the parser already accepts. Other tools are gaining an accent switch in the same round: the SQL keystroke bench takes --ignore-accents, and the filter check turns IgnoreAccents on at random. So this bench should match by name and by meaning.

I'll add an ignoreAccents field to Options, parse --ignore-accents, and after the open, when the flag is set, call SetFilterOptions(host::FilterOption::IgnoreAccents). I set it before RecordCount and the RSS reading so every timed keystroke runs with it. I pass only IgnoreAccents, not CaseInsensitive, because this bench never asked for case folding. Adding that would change what the existing runs measure. The usage text should name both --each and the new flag. A quick check is that an unknown option still fails, and that a run with the flag reports times while one without it behaves as before.